The preferences window gives no way to pick the language Tindral speaks. It always follows the desktop's language. Users want to choose English, German or French, or keep the desktop's language, right from preferences. The window should also make clear when the chosen language only applies from the next start.

The preferences controller has checkboxes and sound pulldowns that write their setting as soon as the user clicks them. Nothing in it touches the language setting, which the settings side now reads under the language key: empty means the desktop's language, and a language Tindral does not speak also comes back as empty. Translations are installed once at startup, so changing the setting cannot switch the running app. Because of that, the UI has to say that the choice waits for the next start, not pretend it applied.

I'll hold the languagePulldown in a member the way the checkboxes are held. A chooseLanguage slot, reached through activated so only user picks act, writes the choice at once. A showLanguage helper selects the matching entry and falls back to index 0 (the desktop's language) when findData misses. It also shows languageNote whenever Translations::languageFor(chosen) differs from the language in force. fillFromSettings calls it, so a change made in the file is followed too. Tests should cover each stored value, including an unspoken one. They should check the text shown, the note's visibility before and after a keypress, and that other settings survive the write.